The LV2 test host treats every port as a float control, including the plug-in's atom ports. The editor's message ports therefore cannot be exercised in tests. The plug-in is handed a pointer to a single float where it expects an event sequence, so nothing the editor sends reaches the DSP and nothing the DSP answers comes back.

The host should behave like a real LV2 host on these ports:
- deliver queued editor messages to the plug-in at the start of the next rendered block;
- collect whatever the plug-in writes to its editor output;
- let tests fetch those replies and forward them to the UI.

This is needed so that editor-to-DSP round trips, such as settings requests, can be tested end to end.

Today the Lv2Instance constructor instantiates the plug-in and then connects every port index to &controls[i]. Render later reconnects the four audio ports per block and runs. For a control port that is right. For an atom port the plug-in casts that float slot to an LV2_Atom_Sequence. On the input side it reads garbage as a sequence header. On the output side it takes the size field as its room and forges into memory that is not its own. So the editor ports need real sequence buffers, and the host has to fill and empty them around each run.

I will ask lilv which ports are atom ports by checking lilv_port_is_a against an LV2_ATOM__AtomPort node. I free that node after the loop. Each atom port gets its own buffer of 4096 bytes, stored as uint64_t so that the sequence header and events stay 8-byte aligned as the atom spec requires. Other ports get an empty vector, so "empty" doubles as "not an atom port", and they keep using the controls slots. Sizing the outer vector to the port count keeps the indexing simple.

Before every run, and once before activation so the first connect already points at valid headers, I reset each atom buffer as a Sequence with unit and pad zeroed. How I reset it depends on the port:
- For editor_in, the body starts empty. I append each queued message as an event at frame 0 and copy the whole atom, header included, after the time stamp. The running size is padded with lv2_atom_pad_size before each placement. Any event that would run past the buffer stops the loop, and the queue is then cleared.
- For every other atom port, which means the outputs, atom.size is set to the full capacity minus the atom header. That is the convention by which hosts tell a plug-in how much room it has. The plug-in's reply writer reads its capacity from exactly that field, so this must be redone each block, because the plug-in overwrites the header when it forges.

Reconnecting the atom buffers per block is not needed, since their storage never moves. Render already reconnects only the audio ports.

After each run I walk editor_out with LV2_ATOM_SEQUENCE_FOREACH. I copy each event body through lv2_atom_total_size so the reply keeps its own header and can be handed to suil_instance_port_event unchanged. Replies accumulate across all blocks of a Render call until a test takes them, which swaps the list out and leaves it empty.

There are edge cases to handle. If there is no editor_out port, or it is not an atom port, collecting must do nothing, so I guard both the index bound and an empty buffer. I still need a look at what PortIndex returns for a symbol the plug-in lacks. My assumption is that an out-of-range index simply never matches in the preparation loop, but that should be confirmed. If instantiation fails, the constructor returns before the buffers exist. The header needs the new declarations and the buffer, queue and reply members, and the source needs lv2/atom/util.h for the pad and size helpers.

A test should pin down the full round trip. An editor sends a message through the UI write function with the event-transfer protocol. The host passes it to the plug-in on the next block, and the plug-in's settings reply comes back through the editor output. The reply should reach the UI and carry the expected parameter values, for instance the Wow entry at its index. Running a few rounds with idle calls between them also covers answers that are triggered by earlier answers.